Each effect's descriptor already brings together everything about that effect except one thing: how its settings get into its DSP module on every sub-block. That step is still written apart from the descriptor table. Adding or changing an effect therefore means editing a second place that can drift out of step with the table. The descriptor should also say how the parameters, modulated values, insert state and shaper curve are copied into the module, so that one entry in the table fully defines an effect. The audio output must stay the same.

Today the descriptor table holds an entry per effect, built through the `describe` helper. An entry carries the id, title, power and mix parameters, the parameter rows, card layout, chip, browser button and an optional tail function. Nothing in an entry says how the effect's module is fed. That logic probably lives in a per-block routine elsewhere that casts each module and sets its fields. The header comment on the descriptor type lists what the descriptor knows, and the settings hand-over is the missing piece.

I'll give each descriptor a plain function pointer that takes the module and a bundle of inputs. A pointer keeps the table constexpr, which matters because `entries` is declared `inline constexpr`. Lambdas or std::function would break that, or would pull dispatch into the module classes. A virtual "apply settings" on EffectModule is the other option the code suggests. I'm rejecting it because it would push ParameterCache and Destination knowledge into every module, while the descriptor is already the place where parameters meet effects. The inputs bundle holds the cache, the effective (modulated) values, the inserted flag and the shaper points array. Those are the only things the per-effect assignments read.

The hand-over goes before the tail in `describe`'s argument list, because the tail keeps its nullptr default and has to stay last. Entries that pass `Tails::delay`, `Tails::granular` or `Tails::reverb` now also pass the hand-over before it. Every other entry gains a hand-over as well. The descriptor struct gains the field just before `tailSeconds`, so that aggregate order matches what `describe` returns.

The per-effect functions go in a HandOvers namespace in this header, which means including every module header here. Each function static_casts the EffectModule& to its concrete type. That is only correct if the rack holds that module type at that effect's index, so the comment on the type has to say so. A wrong index would be undefined behaviour with no diagnostic.

Details I need to carry over exactly. The crusher's bits and hold samples are int truncations of effective values. Chorus mode maps to flanger when the raw value, cast to int, is above zero. Formant mix comes from the cache as a fraction rather than from a modulated destination, and formant also receives the inserted flag. Pitch cents, tape-stop time and curve, and chorus rate use `limited` values directly. Several percent parameters are divided by 100 through a small `fraction` helper. Freeze flags use `isOn`. These have to match whatever the existing routine does, so I still need to check it line by line before deleting it. The shaper is the one effect with an empty card and browser entry, and it still needs its hand-over.

Elsewhere, the processing loop has to build one SettingsInputs per sub-block and call `entries[i].handOver(module, inputs)` over the rack. The old per-effect code there goes away. Tests should pin a few things. Every entry's hand-over is non-null. Rendering a fixed preset through the new path gives output identical to before. For a few effects, setting a distinctive parameter and running one hand-over lands the expected value in the module field, covering the crusher's int truncation, the chorus flanger threshold and formant's unmodulated mix.